While painting, the first dab of a stroke does not appear on screen until a full repaint interval has passed. The repaint timer fires on a fixed schedule, one interval after the previous handler returned, whether or not anything is waiting to be shown. With a low brush frame rate the pen feels laggy. A slow tick also pushes the next one later. The first area of a stroke should show at once. Later areas within the same interval should still be batched, so the main thread gets at most one hand-over per interval, counted from when each tick began.

Today TPaintingToolRepainterTimer::Run sleeps until a deadline, calls FOnTimer, and then sets the next deadline to now plus the period. Ticks therefore happen even when nothing changed. The first rect added by RepaintDocument waits for whatever is left of the current interval. Because the deadline is taken after the handler returns, a slow handler stretches the gap between ticks beyond the interval.

I want the thread to be driven by demand. It waits on FWake until it is either terminated or woken. It then waits until an earliest time, which is the start of the previous tick plus the period. When it ticks, it clears the flag. The second wait must still check FTerminated, so Stop stays prompt. I record when the handler begins, not when it ends, so a slow tick does not delay the next one. Wake sets FWoken under FLock and notifies. If the flag is already set, Wake returns early, which avoids extra notifications. SetEnabled has to clear FWoken together with FTerminated, so a stale wake from an earlier run does not fire at once. In RepaintDocument I call Wake only when FRectsChanged goes from false to true, so one hand-over carries all the rects that arrive in between. I call it outside FRectsLock, so the two locks are never held together. A fixed-rate timer that simply skips empty ticks would still delay the first dab, which is why I am not doing that.

I also need to rewrite the class comment. A test at one tick per second should check three things. The first area is handed over within 500 ms. A second area does not arrive within the next 300 ms. The two hand-overs are at least 900 ms apart, with exactly two in total after Stop.